The password dialog tests check too little about the messages they expect. For each message they look only at the text and caption, so a wrong button set or icon would pass. Edit limits are checked against the same constant the dialogs use, so if that constant changed, the tests would still pass. The case tables also carry redundant rows and clumsy bookkeeping. I want these tests to pin down exactly what the user sees: every message in full, the 20-character limit as a plain number, and no stray limits on other controls. The case tables should stay short and direct.

Today `PasswordDialog`'s test counts the entries in `messages.shown` and loops over them, checking only `text` against `kMismatch` and `caption` against "Pagelet". `NewPasswordDialog`'s test uses a `Says` enum to pick the expected message. It asserts a size of one and then checks only `shown[0].text`. Neither test says anything about `MessageButtons` or `MessageIcon`. The expected edit limit is written as `kMaxPasswordLength` in both tests. That mirrors the code under test instead of stating the requirement.

I'd rather compare the whole list of shown messages in one expectation. For that, `ShownMessage` needs equality, and the fakes header is getting a defaulted `operator==`. With it I can add a small helper that builds `count` identical messages with the given text, caption "Pagelet", `MessageButtons::Ok` and `MessageIcon::None`. Each test then compares `shown.shown` against that vector. This covers count, order and every field at once, and replaces the loop and the size assert. The helper is called `messages`, so I rename the local `FakeMessageBox` from `messages` to `shown` to avoid the clash.

For the limits I write 20 directly. In `PasswordDialog` the expectation stays `std::max` with the stored password's length, so the case with a stored 27-character password still demands a wider field. In `NewPasswordDialog` I compare the whole `view.limits` map against exactly the two edits at 20. That catches a limit set on some other control, which two single lookups would miss. The `longest` and `tooLong` strings become 20 and 21 characters, so the boundary stays explicit.

In the new-password table, a pointer to the expected message replaces the enum, with `nullptr` meaning accepted. The ended state and the lowered count follow from whether the pointer is null. The message check becomes `messages(c.message ? 1 : 0, ...)`. For an accepted entry that is an empty vector, and the text argument does not matter. Whether the fields are kept or cleared is decided by comparing the pointer with `&kUnsuitable`. That works because the table takes addresses of the file-level constants, not copies. I fold "different" and "case differs" into one row, "Abc" against "abc", which is both a difference and a case-only difference. In the three-tries table I drop the Korean password row. Non-ASCII input is still exercised by the "alike" row in the new-password test, so the remaining exact-match cases look like enough to me. I also merge `cancelAfter` and `wantOk` onto one line.

Some behaviour must still be pinned after the rewrite. No message appears on cancel. An empty stored password matches an empty entry. A stored password longer than the limit can still be typed. Only a correct entry lowers the soft keyboard. An empty first field reports unsuitable before any mismatch, and focus goes back to the password edit when an entry is refused. A mismatch clears both fields, while a refused password leaves both as typed. These expectations stay as they are, apart from reading the message through the pointer.

The other work is in the shared fakes: the equality operator on `ShownMessage` and the header that now pulls in `app/MainDialog.h`. I should build the full test target to make sure the renamed local and the new helper don't collide with anything else in this namespace.